Restored ("kept") cart lines are stored as fake rows in a reserved group of the shared menu catalogue, which is mutated at runtime and has to be cleared. Restored items should carry their own code, name, price, VAT and kitchen routing on the cart line. Line-item building, options, receipts, kitchen tickets and row export should read them from there, so the catalogue stays the menu only.

Right now lineItem and lineOptions take line.group() and line.item() and check them with cartItem, then lineItem indexes the catalogue arrays menuSTOCK, menuName, menuVat, menuKIT and menuAmount directly. For kept lines, cartItem only accepts a slot whose menuSTOCK entry is non-empty, because keepStoredItem writes the restored item into the catalogue and clearKeptItems has to wipe it later. I'm dropping those three helpers. Lines will hold their kept data, and one lookup, gridItem, resolves either the menu entry or the line's kept fields into a single item value.

In this file lineItem fills LineItem from item.code, name, vat, kitchen and price. lineOptions only needs the validity check, so it calls gridItem without an output. The list-mode branch using StockInfo stays as it is. A kept line whose group isn't the kept group, or whose item index is out of range, must be rejected. Tests should restore a kept line, then check its name, price and routing, and check that the catalogue was never written.